The schedule check only reads CSV files. Users keep their schedules in spreadsheet workbooks and must export them to CSV before every check. That extra step loses cell types: a date or a boolean turns into text, and so does a formula whose result was never recalculated. The check should read a spreadsheet file directly, and a sheet name should be accepted so the user can pick which sheet to read.

Today checkSchedule holds a std::optional<ScheduleReader> and builds it from a source lambda over the input stream, so the only format it can read is CSV. When scheduleWorkbookCells copies fields into the results workbook, it decides whether a numeric column holds a number by calling parseScheduleNumber on the field's text. A spreadsheet cell already carries its type, and parsing its text would misread it. A stored number could print in a form that the text parser rejects, and a date could look numeric. I want both readers behind the ScheduleRows interface. checkSchedule will then hold a std::unique_ptr<ScheduleRows>. It picks readSpreadsheetSchedule with options.sheet when isSpreadsheetFile says the input is a spreadsheet, and falls back to ScheduleReader otherwise. The rest of the loop keeps working on header() and next() no matter which reader it gets.

Construction stays inside the existing try block, so a RunError from the spreadsheet reader, such as a missing required column or an unknown sheet, still gets the input file name through placed. In scheduleWorkbookCells I switch to scheduleCellNumber(record, i). For a typed cell it returns the stored number. For a text cell it falls back to parseScheduleNumber, which keeps CSV behaviour the same because CSV records have an empty typed vector. Tests should check that a spreadsheet's numeric cells come through as numbers in the output and that a date in a numeric column is not taken as a number. They should also check that the CSV output does not change.